The settings-window tests decide what the Sections and Documents lists should show by rebuilding the rows from the menu tree, using the same idea of "current section" as the window. If the window and that helper go wrong together, the tests still pass. Many checks are also bundled into single true/false assertions, so a failure does not say which part broke. The drop test depends on the TEMP folder and a made-up drive. I want each list's expected rows written out. I also want fixed paths, failures that point at the exact step, and coverage for two cases: a drop made from the Options tab, and renaming a nameless section.

Today ExpectState takes only a stored flag. It compares Rows(List(0)) with Rows(0, false) and Rows(List(1)) with Rows(CurrentDocumentsSection(), true). The second overload walks g_TodayMenu, picks a level and builds "id/image:text|" strings using the item's index as the image. That is an oracle that repeats the production rules, so it only shows that the lists agree with that copy of them. It cannot catch a wrong choice of which section the Documents list shows, because it asks the window's own CurrentDocumentsSection(). I replace the oracle with literal rows. ExpectState will take the expected top rows and shown rows. The fixture header gets constants for the starting state: kTop for the top level and kGeneral for "General". Each test passes those constants or its own strings. The fixture also stops reading g_hSectionsPage and g_hDocumentsPage. Instead it gets the pages from CSettingsState::Of(window).Page(kSectionsTab / kDocumentsTab), which needs the SettingsState header included.

The rename test is a chain of && conditions. A false result gives no clue which rename failed, and the stored state is never checked between steps. I make it a table: page, item, text, whether editing begins, prompt count, whether anything is stored, and Caption(7). After each Rename I compare one tuple and stream the row index. The cases are kept as they were:
- Item 0 and item 1 of the top list, and item 1 of the Documents list, refuse editing.
- "Budget" and "Work & Play" are accepted.
- An empty section name gives the one prompt.
- A 300-character caption is cut to 255.
- An empty document name takes "Caption" back to the "-" that Caption(7) reports.

I add a nameless section first with AppendSection(L"", 0) and refill the list. Renaming it to empty must begin editing, prompt nothing and store nothing, because leaving a name as it was is no change. The final rows then include "8/6:|".

In the drag test I capture both lists' rows before reopening, then expect the same rows after the drop. I also split the pair-and-selection check into two EXPECT_EQs. Instead of calling Settings().StoreTree() I store the tree with g_RegHelper.SaveTree(&g_TodayMenu), so preparing the store does not depend on the settings context. StoreTree may be going away, which I still need to check.

For drops, the path from _wgetenv(L"TEMP") and the Z: path to the executable give captions that vary by machine, and that is why the rows could not be written literally. I switch to C:\windows\win.ini and C:\windows, so the captions are "win" and "windows". I add page 2, the Options tab, to the loop. A drop there and "Add Folder..." should land on the top level, the same as on the Sections page. Page(2) resolves to the Documents page, whose list shows "General". So the expected tree for pages 0 and 2 is the same, and only page 1 adds inside W. The prompt count becomes an ASSERT_EQ, so a missing prompt does not index prompts[0]. The show-contents check splits into two assertions.

Other test files that call ExpectState or the removed Rows overload need updating in the same way. One of them is the table of button presses, which has to gain top and shown rows per entry, with defaults of kTop and kGeneral. That tells me a change on the Sections page takes the Documents list to "General". The literal strings need care: separator rows show the dashes, and the image index follows the position.